Operations that nobody awaits, such as the work at a game's end, the automatic mod check and a page's 3D toggle, can outlive the mod repository. When one of them resumes after the repository is gone, it touches freed state. Removing mods also does not wait behind other running work on the same games, and it leaves the user's own configuration files unrestored. Storing a row also overwrites a 2D/3D preference that the row already carries. The repository should stop such operations cleanly once it is gone, order removals with each game's other work, restore user configs, and keep a given preference.

Today every coroutine in the repository awaits managers, the database, preferences, the loader and injected services directly, then carries on using `this`. That is fine while the repository lives. But some operations are started and never awaited: the detached auto-check in `autoCheckAndUpdateMods`, a game's end, and a page toggle. If the repository is destroyed while one of them is suspended, it resumes into a dead object. The auto-check tries to guard itself with a `QPointer` and an `if (self)` test after `waitForDataReady`. That covers only one resume point, and everything awaited inside `_autoCheckAndUpdateModsInternal` is still unguarded. The `ScopedMark` end lambdas also capture `this` and call `removeProgress` when the coroutine frame unwinds, which can happen after destruction.

I don't want to sprinkle liveness checks after each await. I'd rather wrap the awaited task itself. `whileAlive` hands the task to `guarded` together with an `OwnerGuard` taken from `m_life`, and it ends the calling operation with OwnerGone when the owner went meanwhile. It probably does this by unwinding rather than by returning a value, so callers need no extra branches. I apply it at the points where control comes back from something outside the repository: `waitForDataReady`, `cleanupStaleModFiles`, the loader calls, preferences writes, DAO `readAll`/`put`/`removeAll`/`putAll`, `removeModFiles`, and the config helpers in the sibling file. Inner calls to the repository's own coroutines need no wrapping, because their own outside awaits are already guarded. With that in place, the auto-check lambda can take a raw pointer, since every resume of `self` passes through `whileAlive`. `QPointer` then has no users here. For the progress marks, `progressEnd` returns an end callback that checks a copied guard before calling `removeProgress`, and the install and reconfigure paths switch to it.

`deleteMods` currently runs straight away, so it can interleave with an install, update or reconfigure of the same game. Those operations already go through `m_gate` per game. I split the body into `_deleteModsNow` and run it via `m_gate.runForAll` over the rows' game ids, so the removal takes its turn after each game's earlier work. The header comment should say that it runs in every game's turn. The `std::function` goes into a named local before the await. Passing a temporary lambda inside the awaiting expression gets destroyed twice under GCC 12 after resumption, which would release the captured rows twice. I'll leave a comment so nobody inlines it again.

While removing, the user's original configuration files should come back. So `_deleteModsNow` calls `_restoreUserConfigFiles` only when `_removeModFiles` reports no failures, and before the rows leave the database. Any game whose file could not be restored is only logged as kept.

In `_addModToDb`, `prefer3D` is unconditionally taken from the previous row, or set to true without one. That clobbers a value the caller set deliberately. It should follow `configStateCode` and fill in only when the row has none, and the header comment should match.

Tests should pin down several things. Destroying the repository while an awaited database or network call is pending ends the operation without touching members. A progress end callback running after destruction does nothing. `deleteMods` for a game waits until an install already queued for that game finishes. Restore happens only when every file removal succeeded, and before the rows are deleted. A row stored with an explicit `prefer3D` of false keeps it even when the earlier row said true.